Pressing Esc in the backstage view doesn't close it. The main window's full-screen Esc shortcut takes the key even when the window isn't full screen. A dialog shown as a backstage page can also hide itself on Esc and leave a blank view. Esc should leave full screen only while in full screen, and otherwise close the backstage.

Right now CMainFrame::AddShortcuts registers a window-level QAction bound to Escape. It is always enabled, and its handler only checks isFullScreen() when it fires. Because the shortcut is always live, it claims Esc before the focused widget sees it, so the backstage never gets its Escape key press. I could filter the key inside the lambda, but by then the event is already consumed. The cleaner fix is to enable the action only while the window is full screen. That means keeping the action in a member, m_pLeaveFullScreen, and overriding changeEvent to update its enabled state on WindowStateChange. The pointer check covers state changes that might arrive before AddShortcuts has run. I still need to check where AddShortcuts is called relative to the first window state change.

On the backstage side, a page that is a QDialog would hide itself on Esc. So each page gets an event filter that turns Esc into Close(), and Choose() calls show() on the page in case it was hidden earlier. Tests should check three things. Esc closes the backstage when the window is not full screen. Esc leaves full screen when it is. A dialog page stays visible after Esc and after the backstage is reopened.